The simulator reports an energy estimate only as whole-run totals. It gives no record over time of when the core sleeps and wakes or of what the radio is doing, so it is hard to see where charge goes or to check how long a battery would last. I want a power profile of the run and a battery-life figure. The summary should also show how many wake-ups were SysTick ticks handled inside a sleep, because in batched mode their run time never reaches the clock.

Today the Cpu counts wakeups_ and adds each WFI sleep to sleep_cycles_ through an RAII guard in wait_for_interrupt. Nothing outside the Cpu learns when a sleep starts or ends. A SysTick tick that runs inside a sleep, whether one at a time or through run_systick_batch, bumps wakeups_ like any other wake-up, so the count cannot be split. Batched ticks are the problem: their handler time is not on the clock, so an energy model needs to know how many of them there are. I add a folded_wakeups_ counter next to wakeups_ and increment it at both places where a tick runs inside the sleep. The energy input should probably take this count instead of node.wakeups(). For the timeline I add an optional SleepWatch made of two std::function callbacks, asleep and awake. The awake callback gets the tick count folded into that sleep, which is the difference from the counter's value when the sleep began. I prefer callbacks over having the profiler poll the Cpu, because every transition gets caught exactly once, including the one the guard's destructor reports.

Each callback must stay optional, and each is checked before it is called. The radio needs a matching state watch, and the summary and CLI need the new fields and the output paths. Tests should pin down two things. First, folded_wakeups never exceeds wakeups. Second, every asleep call is followed by exactly one awake call whose folded count matches the ticks that ran inside that sleep, in both the batched and the per-tick mode.